GUI tests that show a window and then click, drag or move focus in it go ahead even when the window never became active. They then fail in confusing ways, or pass without testing anything, on a busy or headless display. When showing a window, or waiting for a modal dialog, does not give it focus, the test should stop right there with a clear failure.

The shared helper ShowActive shows the window, activates it and calls QTest::qWaitForWindowActive, but it drops the result into a [[maybe_unused]] local. Callers like the DBDataList tests for clicks, drag suppression, disabled controls and failed moves can't tell that activation failed, and they carry on sending mouse events to a window that may not have focus. TPeopleFixture::Show does the same thing. I'll make both return the wait's bool and mark ShowActive [[nodiscard]], so the compiler flags every caller that ignores the result. Each call site then wraps it in ASSERT_TRUE.

ASSERT_TRUE only works in a function that returns void. Fixture helpers like ShowWith and ShowFocused qualify, but one fixture calls ShowActive in its constructor, and an assertion can't go there. That call moves into SetUp, along with the setFocus that depends on it. The WaitDialog test also ignores a second qWaitForWindowActive, and that one gets asserted too. PollForModal already falls back to acting on a dialog that never went active once its tries run out. It should keep acting so the dialog closes and the test doesn't hang, but it should also record a non-fatal failure with ADD_FAILURE. That needs gtest included in the helper source.